When the standalone app starts and no audio device can be opened (for example, a JACK server is started after the program, or the saved device is not plugged in), it reports the failure and then stays silent forever. It only recovers after a restart. The same happens when a choice on the device page fails to open. The app should keep trying quietly in the background. It should open the saved device, the user's latest choice, or the default device when nothing was saved, as soon as that device appears. It must never switch to some other device in the meantime.

Today `restoreAudioSetup` reads the stored set-up, replaces its channel masks with the ones the layouts use, and calls `deviceManager->initialise` exactly once. If no device comes out of that, it records `noDeviceReason`, the notice reports "No audio device could be opened", and nothing tries again. The timer does reopen a device that stopped calling back, with widening gaps, but that logic only covers a device that was open and then went silent. A device that was never opened at start has no path back. A device the user picked on the device page that failed to open has none either.

I want a second retry loop in `timerCallback` that runs only while no device is open. To reuse the exact opening path, I'll pull the body of `restoreAudioSetup` into `openSetupToOpen`, which works on a member `setupToOpen`. That way a retry still opens once with the layout channels and does not drop the connections a JACK session manager makes. A null `setupToOpen` means the default device. The loop should rescan the type's devices before each try, because a JACK server started later is probably only found by scanning again. Change callbacks alone likely won't report it. Retries start two ticks apart and grow to at most ten, which keeps the constants separate from the reopening ones (2 and 30). Failures stay silent apart from a log line. A success shows an "Audio device opened" notice.

The tempting shortcut is to let JUCE fall back to the default device when the stored one is missing. I rule that out: sound could go to speakers the user never chose. A stored set-up keeps waiting for its own device, however long that takes. When the user picks something on the device page and it fails, that choice becomes what the loop waits for, replacing the stored set-up. To learn about the choice, the window needs the page to report every applied set-up, successful or not. So the device page gets an `onSetupApplied` callback, which the window constructor wires to `setupAppliedOnPage`. The page should also rescan when it is shown, so a late device can be picked at all.

Edge cases include a device appearing between two attempts, which should be picked up at the next attempt and not sooner. Others are a window opened with no settings at all, and a failed page choice made while a stored set-up is still pending, where the choice must win. The page test file defines `childrenOfType` and `boxLabelled` locally. The window tests need them too, so they move into a shared `ComponentSearch.h` under `testsupport`. The stored "Gone" set-up string becomes a shared constant because three tests use it.

The tests should pin several points. With nothing stored, the notice first says "No audio device was found". A device added after the first tick is still not open after the second tick but is open and playing after the third. The notice then reads "(i) Audio device opened: Card (Fake type)". The log from the first "No audio device is open" line onward is exactly the retry line followed by "Audio device Card opened at 44100 Hz".

With the stored "Gone" set-up and only "Other" present, the test runs twenty-five ticks and adds "Gone" at tick 8. Nothing should be open before tick 15, "Gone" should be open from then on, and the open count should be one, so "Other" was never tried. A third test stores "Gone", offers "Other" and "Spare", makes the open fail with "busy", and picks the second output on the page. It then adds "Gone", clears the error, and checks that three ticks later "Spare" is open and not the stored device.